When the password phase ends, and again at exit, KAVO writes its end marker to the clipboard no matter what is on it. If the user copies something of their own while the password is out, that copy is silently overwritten. If the ID or password was empty and KAVO never touched the clipboard, the user's earlier contents are still replaced. The end marker should only ever replace text KAVO itself put there. Anything else should be left alone: the sequence still finishes normally, and exit says nothing. A held clipboard whose retry runs after a user copy should respect that copy too.

Today the sequence ends each run by writing "pw-End" over the clipboard unconditionally. The current empty-ID-or-password test shows this clearly. The clipboard is left at its untouched value through both phases, then the PW timer fires, and the test expects "pw-End" anyway. Exit behaves the same way. Even with nothing of KAVO's out, clearClipboardAtExit tries a write with kExitWritePatienceMs. The only saving grace is that a held clipboard produces no message in that case. The host call behind all of this is a plain set-text that returns a bool, so the sequence has no way to learn whether the text it is about to replace is still its own.

The cause is simple. The sequence assumes the clipboard is still holding its value when the end comes. The user, or any other program, may have copied something in the meantime. A clipboard-clearing tool exists to remove the secret, not to wipe whatever the user is working with.

I'll give the host a conditional replace, replaceOwnClipboardText(ownText, text, patienceMs). It returns Held, NotOurs or Written. An alternative the code suggests is to read the clipboard in the sequence and then call the existing setter. That leaves a window between the read and the write in which another program can copy, and we'd clobber it again. The host can do the compare and the write within a single clipboard open, so the check belongs there. The three-way result also keeps the existing held/retry handling intact. Held still means "try later". NotOurs is treated the same as success for the purpose of finishing the step, just without writing.

Several edge cases follow from this. When the ID or password was empty, KAVO put nothing on the clipboard. The end should then leave the clipboard as it was and still move the state to Idle. At exit with nothing of ours outstanding, the sequence shouldn't even call the host, so no patience is recorded. If a program puts KAVO's ID back on the clipboard, it matches our own text and counts as ours, so exit replaces it with the end marker. If the clipboard is held when the PW timer fires, the state stays PwPhase and a retry is armed. If the user then copies something before the retry, the retry gets NotOurs, leaves the copy, finishes to Idle and clears the retry timer. At exit, the "パスワードが残っているかもしれません" warning should appear only when our own text was there and the write was held, not when the clipboard holds someone else's text.

Beyond the sequence itself, the real host implementation needs the new call: open the clipboard with the given patience, compare, then replace. The sequence has to track which text it last placed, the ID or the password, or nothing when the value was empty. The FakeHost gains a matching override. It records "clipboard" in calls, records the patience, returns Held while held, returns NotOurs when the contents differ from ownText, and otherwise writes.

The tests should pin down several things. The empty-value end now leaves kUntouched and reaches Idle. Exit with nothing of ours records no patience and posts no message, while exit after the PW phase with a held clipboard uses kExitWritePatienceMs and warns once. A new test covers the user copy mid-phase: the text survives the end with state and icon Idle, and exit stays silent. It also covers the restored ID being cleared at exit, and the held-then-copied retry leaving the copy while completing the step.